When a receiver falls behind, forwarded properties from all senders wait together and can only be flushed all at once. One busy sender's backlog can hold back everyone else's, and nothing can be sent per sender or sized against a budget. Waiting state should be handled per sender, so each sender's older values still arrive before its newer ones.

Today the waiting-properties store keeps each sender's latest values, and it offers empty, bytes, forget and takeMessages. The relay path calls sendWaitingProperties before sending a fresh message. That flushes every sender's backlog at once, regardless of whose message is going out and whose budget or share is being spent. I want to flush just one sender's waiting values, and to know whether that sender has anything waiting. Otherwise a fresh message could overtake an older one that is still held back.

So I'm adding four per-sender operations. holds tells whether a sender has values waiting. senderIds lists the senders. messageSize gives the size of a sender's message 7 before it is built: 4 bytes plus, for each value, one id byte and the value's length. It returns 0 when nothing waits for that sender. takeMessage builds that sender's message and calls forget on it, which should keep heldBytes in step; I still need to check that forget does so. takeMessages stays, now built on these operations. If takeMessage is given a sender with nothing waiting, it returns a header-only message. Tests should pin down four things. messageSize must equal the size of the message takeMessage actually builds. holds must turn false after a take. bytes() must drop correctly. takeMessages must still empty the store.